The field's mouse handling reaches straight into the document's figure state. It reads the figure list and the pair count, and it assigns the selected and last-selected figure pointers itself. Other parts of the program do the same, so rules such as "every figure has an end copy" and "the pair count matches the list" are kept in several places. I want the document to own that state, with everything else asking it or telling it. Mouse selection, dragging and release must behave exactly as they do now. The repaint made while a figure is being dragged should also be its own painting request, not the general full repaint.

The mouse code treats the figure state as plain data. SelectFigureAt walks the figure list from tail to head and counts as it goes. It skips figures on another cut and figures the point does not hit, and on a hit it writes SelectedFig directly. It then sets PickedWithoutDrag when the count exceeds PairCount, because those are start copies that may be selected but not dragged. PaintBoxMouseDown stores LastSelectedFig. On a press over empty field with a selection, it toggles both frames and nulls both pointers in one assignment. Move, release, FinishDrag and HighlightPartner only read the list, the pair count and the selection, partly to feed PartnerOf.

The document is taking over the pair bookkeeping. The editor's end-copy, delete-pair and restore-pair logic moves behind document calls, and the loader no longer sets PairCount after opening. Once that happens, the figure state should stop being something callers poke. The mouse is mostly a reader. Its only writes are the selection and the last selection, so those become document calls and the reads become accessors. I considered keeping a local reference to the figure state, which the code already uses as a shorthand. That would leave the same open door the refactor is meant to close, so I drop the locals and call the document each time. The calls are cheap and the loop is over a small list.

Order matters when the frames are toggled. In the empty-press branch, both frames must be toggled while the pointers are still set, and only then is the selection cleared. Whatever clearing call the document offers has to null both the selected and the last-selected figure, as the old double assignment did. I need to confirm that before relying on it. In the drag branch, the last selection is set from the freshly selected figure after its frame is toggled, and that order stays the same. The loop over the list must keep stopping at the head sentinel. I need to check that the list accessor returns the same list object every call, not a copy, or the pointer comparison against GetHead breaks. I also need to check that PartnerOf still gives HighlightPartner an item it can paint.

During a move, the current code calls the general repaint. I want the painter to expose a repaint meant for the drag, so that the painter, not the mouse, decides what a frame in mid-drag needs. I have to make sure it still draws the figure at its lagged place and the growing free-move path, as the full repaint does now. The repaint on release stays the general one.

Elsewhere, the tests that set the selection or read the log through the old members need the document's accessors. Where they must build raw state directly, as the save tests do when seeding a figure and a log entry, they go through test-only access helpers. Any other caller of the old members, such as the front/back ordering, needs the same treatment and a look.

Tests should pin down several things. A press on an end copy selects it, starts a drag, and sets the last selection. A press on a start copy, counted past the pair count from the tail, selects it without dragging. A press on empty field after a selection leaves both the selection and the last selection empty. A figure on another cut is never picked. A drag followed by a release still records the move with its path.